Both encoders' `pass()` functions carry their own copies of the same stream framing: the 16-bit header with the coding and dictionary bits, the loop that fills the input buffer and records a failed read, and the end code with the padding byte for very short streams. The copies can drift apart, and a fix to one could silently miss the other, which would break streams the decoder accepts. I want this framing in one place, shared by both encoders. Output bytes, the `PassResult` fields and return values must stay exactly as they are now.

Today `Encoder::pass` and `ShortestPathEncoder::pass` each build a `BitWriter` over the sink. Each defines a `writeHeader` lambda that puts the coding and `dictBits_` shifted left by 8 into 16 bits, sets `result.written` and flips a local `headerWritten`. Each has its own loop that reads until the buffer is full or the input ends, and on a failed read sets `result.readFailed` and returns false. Each ends by writing `kEndValue` in `kEndBits`, adding one extra byte when the whole stream would be 4 bytes or fewer, and recording `writeFailed` and `outputBytes`. Only the buffer capacity differs: `kDataCapacity` in one, `kCapacity` in the other.

The lambda closes over `writer`, `result` and `headerWritten`, and the fill loop returns early from `pass`. Because of those captures, plain free functions would need several reference parameters each. So I'll gather the writer, a reference to the `PassResult` and the `headerWritten` flag into one small struct, `StreamFrame`, built at the top of each pass. It gets `writeHeader`, `fill` and `finish` methods. `fill` reports a failed read by returning false, and the caller still returns false at once. I'll keep a `BitWriter &` alias in each `pass` so the `emit` calls stay as they are. I'll put the struct next to `PassResult` so both encoders can reach it, rather than in `PassEncoder`, because its state lives for exactly one pass.

The parts that differ between the encoders stay in each `pass`. Each still decides when to write the header: up front when not guessing, otherwise from the first block's prices. `Encoder` still writes a header before finishing if no block ever did, which the empty input needs. `ShortestPathEncoder` still sets `inputBytes` before finishing. The padding rule needs `result.bits[result.written]` to be final before `finish` runs, and the order in both `pass` functions keeps it that way.

Tests should check that both encoders give byte-identical output to what they produce now. That covers guessed and fixed coding, and the empty input, which must still get its extra byte. A source that fails mid-read must still yield `readFailed` and false. A failing sink must still yield `writeFailed`, false and the right `outputBytes`.